The conversation list in the bottle chat window only really works with a mouse. A keyboard user can Tab to the list and move along it with the arrow keys, but Return does not open the row they are on. The menu key opens the row menu over the first row whatever row is current, so "delete" is offered for the wrong conversation. Return and the menu key should act on the current row. A single mouse click must still open a row, and pressing Return on a row that is already open must not load it again.

Right now the list opens a conversation only from QListView::clicked, which calls m_manager.selectConversation for the clicked row. The row menu comes from customContextMenuRequested, which passes the position straight to openRowMenu. For the mouse that position is under the pointer, so it works. When the menu key is pressed, the context menu event comes with a position near a corner of the list. That corner sits over the first row, so openRowMenu picks the first row and not the current one. Return does nothing because nothing is listening for activation.

For Return I'll connect QListView::activated as well. I considered replacing clicked with activated. That would break the single-click behaviour on styles that activate only on double click, so both stay connected. Some styles emit activated straight after a click. If I just connected it, the same row would be selected twice and the chat loaded twice. So the activated handler compares the row's bottleId with m_manager.currentConversation() and selects only when nothing is open or a different bottle is open. This also covers a second Return on an already open row.

For the menu key I'll install an event filter on m_list. It catches QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard. Instead of the corner, it opens the menu at the centre of visualRect(currentIndex()). If there is no valid current index it swallows the event and opens no menu at all, because offering the first row would be guessing. Mouse context menus still go through customContextMenuRequested unchanged. The source file needs QContextMenuEvent, and the class needs an eventFilter override.

Two related window states should be queryable, so tests can check them without going through widgets. The first is whether the pick success card is showing: I'll set a flag when runPick fades the overlay in, and it must be cleared when the timer hides the card and opens the picked conversation. The second is the throw sheet, which means keeping the pointer that ThrowNewBottleSheet::present returns. In the pick test I'll assert that the flag is true while the overlay is visible and false once it has gone.

The keyboard test creates two picked bottles and activates the window. It then presses Tab until the list has focus, with a bounded number of presses. The first row should be marked: I grab the viewport and compare a pixel near the row's left edge with the palette's Highlight using contrastRatio. This relies on the list making its first row current when it gains focus, and on the row delegate painting the current row in the accent colour. I still need to check the delegate for that. Next, Down should move the mark off the first row, and Return should open the second conversation. A second Return must send no new server request, which I check by comparing server.requests().size() before and after a short wait. Finally a mouse click on the first row should still open it. This is what pins the double-load guard and the click path together.

The menu-key test creates three rows, makes the third current, and sends a keyboard QContextMenuEvent at the corner position. The "rowMenu" should appear. Triggering its first action should remove the target row, and the first request sent after that should carry the third row's bottleId. The row count should drop to two. Together these checks prove that the menu acted on the current row and not the one under the corner.